The group command's JSON output breaks when a chart file name, an entry or a problem reason contains bytes that are not valid UTF-8. Any bytes are allowed in names on disk, but JSON must be UTF-8. Output should stay valid JSON, and callers should still be able to recover the exact file-name bytes.

Today ProblemsJson, StringsJson, List and CreateOrAdd pass raw std::string values straight to JsonString. That covers file names, chart names, entries, reasons and the absolute .zgp path. A name read from disk can hold arbitrary bytes, so the JSON can end up with malformed UTF-8, and a strict parser will reject it. I want one shared helper declared in this header, ValidUtf8, that replaces each byte outside a valid sequence with U+FFFD. A shared helper lets every command clean its strings the same way instead of each one doing its own check. Beside it I am declaring OneLine, which flattens messages from the language files and the libraries onto a single line.

Replacing bad bytes loses information for file names, and a client may need the real name to open the file. So in the group code, file fields keep the cleaned name and also get a "fileBytes" hex field. That extra field appears only when zd::IsValidUtf8 fails, which leaves ordinary output unchanged. Tests should cover invalid and truncated sequences, confirm valid multibyte text passes through untouched, and check the exact hex emitted for a bad file name.